Unattended runs still die without a display whenever a window platform is already named. If the environment carries a QT_QPA_PLATFORM inherited from a desktop, or the command line has -platform, the program leaves the choice alone. When that platform cannot start, for example a gone X display, a missing Wayland socket, or eglfs, the window platform ends the program. An unattended run should always be able to fall back to the hidden platform. It should keep the named platforms that can actually start, in their order and with their options. Only a true lack of display should be reported as such.

Today `PlataformaPorElegir` gates everything. It returns true only when the joined command line reaches `kLongitudMinimaComando`, QT_QPA_PLATFORM is empty, and neither -platform nor --platform appears among the arguments. Only then does `PlataformasDesatendidas` build a list from the X and Wayland reachability, ending on `kPlataformaOculta`. So any platform named beforehand turns the fallback off completely. A scheduler job started from a shell that inherited QT_QPA_PLATFORM=wayland, with no live compositor behind it, ends when the plugin fails. The naming is not the problem. The problem is that a named platform is trusted blindly.

I will split the question in two. `ArranqueDesatendido` decides whether the run is unattended. It drops each -platform/--platform together with its value before measuring the line, because the window platform consumes that pair and it should not count toward the program's own command. `PlataformaDeArranque` reads what was named. It takes the value of the last -platform that has a value, which is what the window platform honours, and otherwise uses a non-empty QT_QPA_PLATFORM. It also records the value's index in the arguments.

`PlataformasDesatendidas` then takes either nothing named, where the old logic stays (empty when both displays answer), or the named list. In the named case it parses entries the way the window platform does: split on ";", with the name before ":" compared in lower case. It keeps an entry only when it is sure to start. That means offscreen, minimal or vnc, xcb when X answers, or anything starting with "wayland" when Wayland answers. A kept entry stays whole, options included, and the order is preserved. Anything else, such as eglfs, linuxfb or an unknown name, cannot be tried beforehand and would end the program, so it is dropped. Offscreen is appended unless it is already in the list.

The display probes now sit behind a `Pantallas` pair of functions, and each is cached on first use. A list like "offscreen" or "minimal" never touches DISPLAY or the Wayland socket. Filtering the list is better than simply overriding it with my own choice. The user's preference between working platforms and their options survives, and only the fatal entries go.

The caller has to change too. A -platform argument wins over the environment variable, so setting QT_QPA_PLATFORM alone does nothing when the platform was named on the command line. main therefore also rewrites argv at `valor + 1`, since the stored index excludes the program's name. It points that slot at the same buffer, which has to outlive QApplication's construction. The old `sinPantalla` check, "we chose something and landed on offscreen", is also wrong now. A user who asked for offscreen first is not running without a display for want of one. `SinPantalla` is true only when the platform is offscreen and the named list, if any, is empty or does not start with offscreen.

Tests should check several things. The last -platform wins and its index is recorded. A trailing -platform without a value is ignored. The variable is used only when no argument names a platform. -platform pairs do not count toward the unattended length. In the filter, eglfs is dropped, "xcb:opt" is kept whole when X answers and dropped when it does not, "Wayland-egl" matches case-insensitively, order is kept, and offscreen is never duplicated. A display probe should not be called when no named entry needs it. `SinPantalla` should hold for nothing named and for an empty list, and not for offscreen named first.